The async-safe scope snapshot header, which the crash-time writer reads, also declares the setters that copy, allocate and manage texts off the crash path. That mixes allocating code into a module meant to be async-signal-safe, and pulls in <atomic> for callers. The async-safe side should only hold and hand back texts. Allocation and ownership should sit with recording-side setters, and user info JSON should be handled the same way.

Right now this header declares setField, setBreadcrumbCapacity, addBreadcrumb, clearBreadcrumbs and clear. These copy the JSON, resize the ring, and clear slots, so the async-safe module carries allocation logic. The report writer has the same arrangement with setUserInfoJSON. I want the async-safe layer to be bare storage. exchangeField and exchangeBreadcrumb put a caller-owned char* in a slot and return the old one, and setBreadcrumbRing sets the read count and the next write index. A recording-side crash_snapshot_setters.h then owns copying and freeing. Nothing here allocates or locks.

Resizing a vector-backed ring would allocate, so I fix the ring at kMaxBreadcrumbs = 1000 slots and cap capacity at that. exchangeBreadcrumb returns null for an index outside 0…kMaxBreadcrumbs-1. The setters must free whatever comes back, including slots dropped when capacity shrinks. The <atomic> include goes from the header, probably moving to the implementation. Callers include the setters header, some in place of this one. Tests should cover the exchange returning the previous text, the out-of-range index, the capacity clamp, and ring wraparound as seen through breadcrumbNextIndex and breadcrumbAt.